When the folder watch takes a burst of new photos, each arrival joins the Cue List on its own. For every photo the twins are re-marked and the window is told the queue changed, and the code scans the whole Cue List to find the photo's index, once before adding it and once after. Large bursts therefore get slow. A burst should join the Cue List in one step, in the same order as before, with the same marks.

Today WatchTook loops over the sources. For each one it calls CueIndexOf, which does a linear search of the Cue. If the path is missing it calls AddToCue(path) and searches again. AddToCue re-runs MarkRawJpegTwins and calls host_.QueueChanged() for every path that gets appended. A burst of n photos therefore costs n notifications and roughly n² comparisons. I plan to add a vector overload of BatchQueue::AddToCue that appends every path and marks twins and notifies only once, and only if something was actually appended. The single-path version becomes a thin wrapper over it. On the window side, a const CueIndexes builds a path→index map in one pass. It uses emplace so that the first entry of a path wins, which matches CueIndexOf. WatchTook then collects the paths that are missing, emplacing -1 as it goes so that a source repeated within the burst is queued only once. It adds them together, rebuilds the map, and looks each source up.

There is an edge case. A missing path that the queue refuses, such as a non-photo, still has the -1 placeholder in the map. I have to rebuild the map after adding so that only real Cue entries remain; otherwise find would succeed and SetChecked would get -1. Also, if nothing was missing, the first map is used as it is, and every entry in it is real. A queue test should pin down that a mixed batch keeps order, skips files the queue doesn't take, marks a JPEG/RAW pair as twins, and leaves the Cue unchanged when nothing is taken.